The conflict retry budget can only be set through the core transaction runner, while statements outside a transaction are retried in the mapping layer under a separate fixed count. Conflicts should be retried under one shared time budget. Tests need a single scoped way to set that budget so each test restores it cleanly.

Today EachRunOnce calls kelvo::core::setConflictRetryBudget with zero in its constructor and puts the old value back in its destructor, with copying deleted by hand. runTransaction no longer keeps its own clock and pause logic. It now asks a tqorm::tqConflictRetry whether another run may start, so the setter in core goes away and this helper stops compiling. The other tests that changed the budget need the same scoped behaviour. So I am giving the test support a shared scoped budget object and making it a member of EachRunOnce with a zero budget. Its lifetime then sets and restores the budget, and a hand-written constructor and destructor are no longer needed.

I still need to check that the new object cannot be copied, so EachRunOnce stays non-copyable without its explicit deletes. I also need to check that a zero budget makes retry.next refuse the first retry. The ConflictRetry cases with zero budget expect the first loss to be raised, and the crowd test relies on losers not running a second time.